Programs that host the driver, such as actdump, have to reach into the driver's private headers to get the shared record layouts. Anyone writing a host needs one public header that describes those records, their index kinds and their host field types. That header is a second copy of the layouts, so it can silently drift from the structures the driver actually fills in, and a host built against it would then misread memory. The build should guarantee that the public description matches the driver's own records field for field, and it should fail as soon as the two disagree.

The driver's records header defines the shared structures under pack(1): FieldDesc, DataFileInfo, IndexDesc, DataFileIndexInfo, RangeSpec and DataFileHandle. It already pins their internal layout with static_asserts, for example that DataFileHandle is 220 bytes with notePath at offset 76. Until now actdump includes driver/ACTDRV.h and driver/RECORDS.h directly. It is moving to include/actdrv.h, which is the header a host author would use. That makes two declarations of the same memory, and nothing checks that they agree.

I could make one the source of the other by having the driver use the public structs through typedefs. The internal records are probably C++ types whose field names and enum types the driver code relies on. The public header is meant to be a plain description that host code can include, and it should stay readable on its own. So I keep both and have the compiler compare them. In the records header, after the pack(pop), I include the public header and assert sizeof and offsetof for every field the public header exposes. That includes the unclearly named word14 and word18, because a host needs the right offsets for the fields around them as much as for named ones.

Placement matters. If I include the public header before pack(pop), the driver's pack(1) would still be active and would hide a public header that forgets to set its own packing. The host would then see padded structures while the build passed. After the pop, the public header has to produce the right layout through its own packing. The include path is relative, ../include/actdrv.h, which assumes the records header sits one folder below the project root, so that is worth confirming. I define ACTDRV_NO_PROTOTYPES first. The public header probably declares the exported functions, and inside the driver those would sit beside the driver's own declarations and could conflict over linkage or calling convention. Only the record and constant definitions are wanted here.

The constants need the same treatment. The index kinds INDEX_NDX, INDEX_MDX, INDEX_NTX, INDEX_IDX, INDEX_CDX and INDEX_RAW and the host types HOST_LONG through HOST_MEMO travel in these records, so a wrong value is as bad as a wrong offset. The public side may use a C enum or macros and the internal side may use a scoped enum, so I compare through static_cast<int>. The messages name the internal type or constant and point at include/actdrv.h, which tells whoever breaks the build which file to fix. The helper macros are undefined afterwards so they don't leak into every file that includes the records header.

DataFileHandle gets no counterpart. It stays the driver's business, and hosts only hold a pointer to it, so it needs no public layout. If the public header later gains a field, the assertions won't catch it until I add a matching line here. The check covers every field the public header exposes, not the whole struct, although the size check catches extra bytes.

The assertions themselves are the test. The driver must still compile. actdump must build against include/actdrv.h alone, without the driver headers. It is worth checking once that changing a field's type or an enum value in the public header breaks the driver build with the expected message. Compiling the public header alone as C would also show that it stands on its own for host authors.